Scanning large texts for secrets is slow. Each rule's regex is searched across the whole text, even though a caller often already knows the few places where a match could start. On big inputs the scan should try only those places. Matches, offsets and groups must stay exactly the same as a whole-text search.

Today the Pattern header offers only forEachMatch over a from–to span and firstMatch, so a rule's regex walks every byte of the subject. For multi-kilobyte texts that wastes time when the scanner can work out where matches may begin. I want a forEachMatchStartingIn that takes ordered, disjoint ranges of start offsets. It should yield exactly what forEachMatch(subject, from, subject.size()) yields. Both public entry points should share one private walk that takes an optional starts pointer, so the logic is not duplicated. Compiling with PCRE2's offset limit can then bound where each windowed attempt starts. I also want startBytes(), which counts the candidate first bytes (at most 256), so the caller can tell whether windowing is worth it at all. When a pattern has a leading run, the count comes from the rest of the pattern.

There are edge cases to handle. Neighbouring or overlapping windows must not report a match twice. A match may run far past the end of its window. A pattern with a leading run must reach back only over characters the run can take. The scanner has to build per-rule start finders, and it should search short texts whole. A test should compare windowed and whole walks, offsets and groups, on random filler with the literal at either end of the text.